Everything currently sits in one catch-all `term` namespace: the terminal context, the data module, settings, message types and the shell widgets. Nothing shows which layer a type belongs to, and each layer cannot build or evolve on its own. The investment picker dialog needs to refer to its dependencies by their real layer so it keeps compiling once the split lands.

The picker dialog, TFormAddInvestBum, takes a `term::TTerminalContext`. It connects to `term::TTessanSettings::SettingsChanged` to refresh the search pause. In FillSecurities it reads the reference lists through `ctx_.Refs()` as a `term::TMainDataModule`. The types are moving. The context, the data module and the refill kinds belong to the data layer (`termdata`). Settings, message types and helpers like FloatToStr belong to the core layer (`termcore`). Shell widgets such as the shell frame and the indexed combo box belong to `termshell`.

I could add a `using namespace` or leave aliases in the old namespace. I'd rather qualify each use explicitly, because hiding the split would defeat its purpose. This file changes only in qualification: the settings-changed lambda, the 1000 fallback pause and the refs list built in FillSecurities all stay as they are. The filter dialog, the order book window and the order form, which also moves from termorderlist to termorders, need the same treatment. A clean build is the real test, plus checking that the picker still updates its pause when settings change.